Several places that build Jet SQL text quote names the same way. They try to quote the name for Access, and if it cannot be quoted they put it in plain brackets. Today each place writes that fallback again by hand: the view rewriter's token translation, the union ORDER BY translation, the view header and the row-copy INSERT text. I want one shared helper with one documented meaning. Then the behaviour cannot drift between callers, and it is clear why an unquotable name is written in brackets instead of failing at once.

In this file, JetText, TranslateSelect, TranslateUnionOrder and RewriteViewDefinition each call QuoteJetName. On failure each one falls back to "[" + name + "]". The row-copy InsertStatementText does the same inside a local lambda. QuoteJetName fails only for a name that holds both a back quote and a bracket. The bracket fallback is deliberate: the statement text is built whole before it runs, so the bad name makes it fail when it runs, and that failure is reported against the object it belongs to. That reason is written down nowhere, and five copies of the same ternary invite one of them to change on its own.

I am adding QuoteJetNameInText next to QuoteJetName, with a header comment that states the reason, and replacing every copy with it. This file then no longer handles the Result. I am not changing the callers to return the error from QuoteJetName. That would make one odd column name abort a whole view or table early, and the error would lose the context the current runtime failure gives. While I am in the quoting files, QuoteMySqlName and AsciiLower go away. Their callers need a look: probably the copy path's MySQL fallback query, which can move to the session's OpenTableReader, and perhaps base/text.h, which the quoting header will now include.

Tests should pin the behaviour down. A plain name comes back in back quotes. A name with a back quote but no bracket is quoted through QuoteJetName. A name with both characters comes back exactly as "[name]". A rewritten view header and a union ORDER BY should come out byte for byte as they do now.